The chunk passes (the corrections a chunk takes, and the chunk carried on from the sum before it) are the only kernels reached through their own per-level dispatch functions that take a VectorLevel argument. Every other kernel is a member of a level's kernel set and is reached the same way. This difference means the Python module, the tests, and any fuzzer or benchmark have to handle these two passes separately. The chunk passes should be reachable through the same per-level kernel set as the rest, with the same results at every level, so that callers treat all kernels alike.

Today chunk_carry.h declares takenCorrections<T> and unwrapCarried<T> as the scalar passes. Next to them are takenCorrectionsAt<T> and unwrapCarriedAt<T>, which take a VectorLevel and dispatch. unwrapCarried takes prev and sum as T& and double&. Both the module's takenOf/carriedOf and this test file call the At variants with moduleLevel() or the test's level parameter. The twelve unwrap kernels and the row kernels are reached differently. They are listed in X-macros that build each level's KernelSet and are picked out with kernelOf<Form, T>(kernelsFor(level)). The chunk passes have their own side door.

My plan is to add the four chunk kernels (taken and carried, double and single) to the kernel-list header as KQ_CHUNK_CARRY_KERNELS and fold them into KQ_LEVEL_KERNELS. They also get two new KernelForms, TakenCorrections and Carried, with KernelSignatures. These forms sit after Rows, with no shape and no table slot, so kNumKernelForms stays at 6. The Carried signature takes prev and sum as pointers. The row kernels' signature already uses pointer state, and a plain function-pointer form reads more uniformly that way. So unwrapCarried itself changes to T* prev and double* sum, and every caller has to pass addresses. I will delete the At functions instead of keeping them as wrappers. Two ways to reach the same kernels would keep the inconsistency alive.

In this test, checkLevelAgainstScalar fetches the taken and carried kernels once from kernelsFor(level) before the loops, then calls them directly. The scalar comparisons still call takenCorrections<T> and unwrapCarried<T> by name, now passing &prevScalar and &sumScalar. checkChunksGiveOneCall's chunked loop needs the same address change for prev and sum.

One edge case is the in-place call, where buffer is both in and out. It must keep producing the scalar output and the scalar final prev through the pointer form. Another is that count must still bound the resize of both taken vectors; the taken vectors keep room for n+1 values. The scalar level should be covered too. I expect its set members to be the scalar functions, though I still need to check that the level's KernelSet definitions pick these up through ScalarKernel.

In the module, takenOf and carriedOf look up the kernel from kernelsFor(moduleLevel()) before releasing the GIL, then call it per piece and per lane with &previous[j] and &sum[j]. The test should pin down three things. First, each level's set members match the scalar passes bit for bit in output, taken corrections and count, final prev and final sum. Second, in-place and copying calls agree. Third, carrying chunk by chunk through the pointer-state unwrapCarried still gives the same bits as one whole call.